Reading a text table row by row is only fast when rows are asked for in file order. The reader keeps a 64 KiB read window starting at the requested line, so a descending or shuffled row order re-seeks and re-reads for almost every row, and large tables become slow to walk out of order. Rows should cost no file read each, whatever order they are requested in. Files that cannot be mapped must still be readable. A file shortened while it is being read must give unreadable rows, never wrong ones.

Today ReadLine and LineBytes each carry their own copy of the same logic. If line n's byte range is not inside the current window, they resize the window to at least 64 KiB (or the line's length, if larger), make FWindowStart the line's offset, seek there and read. A short read leaves the line empty. Because the window always starts at the requested line, the line just before it is never covered. Reading in descending order therefore forces a fresh seek and read for every row, and a shuffled order does almost as badly. The window only pays off when rows are read front to back.

My plan is to map the file into memory in fixed views and serve lines straight from them. Each view starts at a multiple of ViewBytes and extends Overlap bytes past the next boundary, so a line starting near the end of a view still fits. Views are looked up by start offset. I keep at most MaxViews of them and evict the least recently used, tracked with a use clock. A larger read window would still cost a read on every jump. Mapping the whole file would exhaust a 32-bit address space, which is why the default limits are smaller when pointers are narrower than 8 bytes. A MaxViews or ViewBytes of 0 means window-only reading. I will collapse both copies of the window code into a single WindowLine, and ReadLine will go through LineBytes.

LineBytes tries three sources in order: the current window if it already holds the line, then a mapped view, then a fresh window read. Some lines cannot come from a view: one that extends past its view's start plus ViewBytes plus Overlap, or one that an existing view at that start does not fully contain, such as a line at a file end that moved. Those fall back to the window, and a short read there still gives an empty line. If mapping fails once, for example on a non-disk stream or when address space runs out, I set FMapFailed and stop trying for that file. When evicting, I do it before pushing the new view, and I take the View pointer only after push_back, since the vector may reallocate.

Truncation needs care. On platforms where a file can be cut short under a mapping, the missing bytes read as zeros. So after decoding in ReadLine, and after copying the cell in PeekAsciiCell, I check whether the view is damaged. If it is, I drop that view (erasing by its index in FViews), and the caller gets an empty line or false, just as a short read gives. The next request for that region maps whatever remains of the file or reads it. On Windows the damage check always reports false, because a mapped file cannot be shortened there.

Several other pieces need to change too. Open must clear FViews, FUseClock and FMapFailed. The header needs the limits struct, a setter that takes effect at the next Open, and the private declarations. The stream needs a MapView on top of the platform mapping functions. It also needs counters for read calls and mapped views, which tests will probably read. The table-writing test helper needs to be able to write rows in descending and shuffled order.

Tests should check that all three row orders read back the same rows. They should also pin down the cost: reading out of order should not issue one read per row, and the number of mapped views should stay within MaxViews. Small view limits should force lines to cross view boundaries into the overlap and past it into the window. MaxViews 0 should still read correctly. On platforms that allow it, shortening the file mid-read should produce empty rows rather than zero-filled ones.